The review dialog shown before a write to the device has two problems. When only a few elements are written, the dialog shrinks to a cramped table. Its intro text also fails to reassure users that nothing reaches the device until they click Write. The dialog should keep a usable minimum height even for tiny writes. The intro should read naturally for a single element, and it should state plainly that the device is untouched until the user confirms.

At present, size_to_content asks for room for std::min(model_->rowCount(), REVIEW_VISIBLE_ROWS) rows. A write of one or two elements therefore gets a table only a row or two tall, and possibly zero rows if the model is empty. That looks broken beside the buttons and notes. I will replace the min with std::clamp between a new floor constant and REVIEW_VISIBLE_ROWS. The floor of four sits next to the other sizing constants in the strings/constants header, so the limits stay in one place. The floor only reserves empty space and does not change what the model shows. It stays below REVIEW_VISIBLE_ROWS, which std::clamp requires.

REVIEW_INTRO gets "element(s)" so that "1 elements" no longer appears. It also gains a sentence saying nothing is sent before the user clicks Write. It keeps the same two {} placeholders in the same order, so the formatting call should not need to change, though I will check it. A test should pin the reserved height for 0, 1, 4 and more than 18 rows.